When a branching column is nonbasic but sits at a fractional bound, the penalty computation reports infinite penalties for both children. That can lead branch-and-bound to discard a child that may contain the optimum. A column with no basis row should report no known loss.

Right now compute_penalties fills out with infinity for all three fields before it looks up the basis position. It then calls basis_position, and if r is negative it returns straight away. So a nonbasic column at a fractional bound comes back looking as if both children were infeasible or unboundedly costly. The caller probably compares these penalties against the incumbent or uses them to fathom children, so infinity there could prune the subtree that holds the true optimum. A penalty is meant to be a lower bound on the objective loss, and with no row to look ahead there is no information, so zero is the only sound bound.

I'll handle the r < 0 case on its own: set all three fields to 0.0 and return 0. The infinite initialisation moves after that check, so the basic-column path, including BasisInverseRow on rho, stays as it is. I still need to check how callers read the third field and the return value, so that zero means "unknown" and not something else. A test should branch on a nonbasic column at a fractional bound and assert that both penalties are zero and that neither child is dropped.